When the result layer "Map" cannot be written because the disk is full, a quota is used up or a file size limit is reached, the user gets only "The map-layer library refused … with code …". That reads like a fault in the library and gives no hint that freeing space would fix it. When the library reports that it could not create or fully write the layer's files and the real cause is lack of space, the user should instead get a file-access error that carries the system's own reason. Callers should also be able to recognise this case so the error box can say so.

Today every non-zero code from the map-layer library goes through CheckLayerCode. It closes the layer if the call left it open, removes the files under both name casings, and raises the code with source "Mervane" and a generic "refused" message. The library has two codes that matter here: 201, when it cannot create the files, and 505, when it cannot write them out whole. Both hide the cause. When that cause is a full disk, the user gets no useful advice.

The library doesn't tell me why a write failed, but the system does. Whatever write failed leaves its reason in errno. So I set errno to 0 right before SHAPEFILECREATE and before SHAPEFILECLOSE, and pass errno into CheckLayerCode as a new parameter that defaults to 0. It has to be captured as an argument. Inside CheckLayerCode, the close call and RemoveFiles would overwrite errno before I could read it. For the same reason I build the joined name buffer before resetting errno instead of inside the call's argument list, so nothing of mine runs between the reset and the library's own work. The SHAPEFILEWRITE calls keep the default. Their failures are about cell placement, not files.

Only codes 201 and 505 are checked for lack of space, and only when a cause is found. If the captured errno is ENOSPC, EDQUOT or EFBIG, that is the answer, and its strerror text becomes the description. errno alone is not reliable, though. The library may clear or overwrite it, or report a short write without setting it. So as a fallback I ask statvfs about the current directory. That is where the relative "Map" files go, matching the relative names RemoveFiles uses. I compare the free room with what the three files of a 500-cell, ten-field layer take: the shape file, the index and the attribute table, each header plus its per-record size. The superuser may also use the reserved blocks, so under euid 0 I count f_bfree instead of f_bavail. If statvfs fails, or the room is enough, the reason stays empty and the old generic error is raised unchanged.

I considered checking free space up front, before creating the layer. I rejected it. A pre-check guesses. It would refuse runs that would have fitted, and it can't see quotas or file size limits at all. Interpreting the failure only after the library actually fails keeps normal runs untouched. It also means the message is never claimed without a real failure behind it.

The lack-of-space case is raised as error 75 with a dedicated source string declared in the header, along with a predicate that tests an error object for that number and source. Cleanup happens before either raise, so a full disk still leaves no partial files. The callers that show the error box probably need to use the predicate to give a clear "free some space" message; that still needs a look.

Tests should pin these cases:
- Codes 201 or 505 with ENOSPC, EDQUOT or EFBIG in errno raise 75 from the new source with the matching strerror text.
- A 201 with errno clear and ample room still raises the original code with source "Mervane".
- Other codes are never reinterpreted.
- The layer's files are gone after every failure path.